When the favourite sellers/bidders list file cannot be read, the window pops up a warning message but still lets the user add and delete IDs. The list is never saved in that state, so those edits vanish silently at close. Instead, the window itself should say why the file could not be read, and nothing should be changeable.

Right now FFavorites::OnFormLoad, when m_bReadFailed is set, queues a QMessageBox with QTimer::singleShot so the warning stands in front of the window. After that the dialog behaves normally. Add stays enabled, and Delete comes on whenever a row is selected. Nothing is saved on the way out, though, so every edit is silently thrown away. Rather than keep a transient popup, I'll show the failure in the window in a hidden, word-wrapped lblReadFailed on its own grid row. Its text comes from the shared ListFileText::unreadable wording. I'll disable cmdAdd, and I'll make lstFavorites_Click check m_bReadFailed so Delete never turns on. The saved-searches dialog gets the same treatment, so both explain the failure the same way.

I'll also drop the per-class keyPressEvent that swallowed Esc and use keepOpenOnEscape(this) instead. The QKeyEvent include goes with it, and the QTimer include goes with the popup. Tests should pin down three things after a read failure: the label is visible with the path and error, Add is disabled, and selecting a row leaves Delete disabled. Esc should still leave the window open.